The statement test claims to run every statement the program sends, but for the server-services queries it runs copies kept inside the test. Those copies have already drifted. The test's institution query builds the combined address field one way, while the program builds it differently and produces wrong text: with an address but no postal index, address and parish run together with no separator, and with only a postal index the text starts with a stray ", ". The test should run exactly what the program sends, and the program's combined address should read "address, index parish, county".

Right now the ServeriTeenused constructor writes each query's text, apart from the institution query's, inline in its setSql call. The institution query, kRaviasutuseParing, sits in an anonymous namespace. getDateTime, GetTextSize and SetTextSize build their own literals too, and getDateTime repeats the "SELECT getdate() aeg" text that the constructor uses for quGetDate. None of these strings can be reached from outside the file, so the statement test keeps its own versions: kInstitutionQuery, kDialoogSeos and plain literals such as the getdate one. A passing test therefore only shows that the test's copy works, not that the program's text does.

The drift has already caused a real bug. In the program's RAAadrPiValdMk expression, the address branch ends with a bare A.Aadress, and the postal-index branch starts with ', '. So an address with no index gives the address glued straight onto V.Vald, and an index with no address gives a leading comma. The test's copy puts ", " after the address and only a trailing space after the index, which is the intended output, so the test never noticed. I'll fix the expression so the address carries its own ", " and the index carries only ' '. When both are present the text is unchanged. When neither is present it is still just the parish and county part. The RaPiValdMk column already follows this pattern and stays as it is.

For the structural fix, I'll give each statement one named home that both the program and the test read. I'll put a sql namespace inside tamme in the ServeriTeenused header and declare each statement there as extern const QString. The definitions go in the source file, and every setSql call, in the constructor and in the three helper functions, uses them. The definitions need external linkage, so they go outside the anonymous namespace. I'll close it after kSuurimTekstiPikkus, define the constants, and reopen it for Sulgeja and the other helpers. kSeaTekstiPikkus is built with arg(kSuurimTekstiPikkus) at static initialisation. That is fine because the limit is constexpr. I could have added an accessor function per query, or exposed the query objects themselves. But plain constants are the least intrusive choice and they match what the test needs, which is only the text.

The same treatment applies to the other classes whose statements the test covers. Taustatood gets kKasDebug and kInfoteated. Sisselogimine gets the connection settings, the two unit lookups, the program-permission call and the inserter id. YhenduseSundmused gets kYksusIsikust and reuses sql::kGetDate rather than a third copy of the getdate text. Their headers need matching declarations in the same namespace, and I should check that no names collide once they all share tamme::sql. The remaining frame headers the test will include probably need a look for further inline statements.

One ordering risk: the constants are namespace-scope QStrings, so any other translation unit that reads them during its own static initialisation could see them empty. The test reads them inside cases(), at run time, which is safe. I still need to check that no other global initialiser depends on them.

The test should drop kInstitutionQuery and kDialoogSeos and refer to the tamme::sql constants, keeping only its seed rows. For the institution query it should pin RAAadrPiValdMk for each combination of address and index present or empty. That means checking for no leading comma, a comma-space between address and index or parish, and the county appended after a comma when present. The column list and types the program reads stay as they were.